The memset and bzero test files each define a near-identical adaptor struct so that the shared fill checks can tell the two routines apart. That duplication is boilerplate, and it is easy for the copies to drift apart. Each fill's tests should be set up from just its routine.

Today the memset tests define a Memset struct holding kRoutine, kHasResult, fill, byte_of and args, and bzero's tests define a matching Bzero struct. The shared header templates fill_trial and the checks on that struct, and the Memset.UsesOnlyTheLowByteOfTheValue test calls fill_trial<Memset> directly. Everything the structs encode follows from the routine alone. memset takes a value, stores its low byte and returns the destination. bzero takes no value, stores zeros and returns nothing. So the shared header can derive these from a Routine, and the adaptor contract in its comment can go.

In this file I pass Routine::kMemset to SSE2STR_FILL_TESTS instead of the struct, and I call fill_trial with Routine::kMemset as its first argument. I drop the struct, which also drops its direct call to __memset_sse2_rep. The low-byte test still has to reach both offsets 0 and 5 and stop at the first disagreement, so its loop stays as it is. bzero's test file needs the same swap to Routine::kBzero. The existing tests should then still pass, including the check that junk above the low byte of the value is ignored.